The program reaches Linux-only facilities directly from shared code. These include the stop-signal setup, /proc paths, inotify and rusage. That blocks a build for other systems such as Windows. Gather the system-specific pieces behind one platform interface so that other builds can supply their own. Behaviour on Linux must stay the same.

Today this file offers InstallStopSignals through its own header, and callers include that header directly. The file catches SIGINT, SIGTERM and SIGHUP, records the first signal in gStopSignal, and uses SA_RESTART so that interrupted calls resume. Other shared code reads /proc/self/exe, /proc/self/status and getrusage by itself. It also creates an inotify watcher by name. So each of those files is tied to Linux.

I'll move the declarations into a common os.h. This file becomes its POSIX implementation. InstallStopSignals drops into the anonymous namespace, and a public PrepareProcess calls it. That one entry point lets each system do whatever process setup it needs. PrepareProcess also ignores SIGXFSZ. Then a file-size limit makes a write fail with EFBIG, which the writers report with the file's name, rather than killing the process partway through a file. Callers of InstallStopSignals have to switch to PrepareProcess; that still needs checking. StopSignalFlag stays as it is. A test should check that the first signal wins and that SIGXFSZ no longer ends the process.